The benchmark programs print in ways that make their results hard to read and compare. bench_make_store, given a path in a folder that does not exist, should fail with one plain line naming the folder. bench_codec should say up front what it measures and report its realtime multiple as a bare number, optionally with a k suffix, and not as a rate with units. The receive-notify and HTTP-upload latency benchmarks should print exactly one line of their own figures and nothing on stderr, with none of the product's log lines mixed in.

The command-line test file already checks that bad arguments give one clear line, and it runs the benchmarks with a bad number. It says nothing yet about what a benchmark prints when it works, or when its output path cannot be written. I want these tests to pin down the output contract. The benchmark sources, their logging setup and the value of OMBREL_BENCH_DIR in a build without benchmarks still need a look, and they probably change along with this.

For the store benchmark I am adding one more row to the existing table in ABadArgumentIsOneClearLine, guarded on OMBREL_BENCH_DIR being non-empty. The row runs bench_make_store with /nonexistent/x.sqlite and expects exit status 1 and the message "bench_make_store: cannot write /nonexistent/x.sqlite: the folder /nonexistent does not exist". Adding a row is simpler than writing a new test, and it reuses the same checks on status and output.

For the rest I am writing a new test, BenchmarksPrintOnlyTheirOwnFigures. It calls GTEST_SKIP when the bench directory is empty. It runs bench_codec with --benchmark_filter=BM_Decode and --benchmark_min_time=0.01 so the run stays short. It checks three things: the status is 0, stderr contains "measures: our capture path", and stdout matches x_realtime=[0-9.]+k? at the end of a line. I use std::regex rather than a plain substring search because the number changes from run to run. The regex should still reject a rate unit such as "/s" after the number, since the line must end right after the optional k. That needs the regex header.

The two latency benchmarks run with no arguments. For each I check status 0, an empty stderr, and exactly one newline on stdout. The newline count catches any stray log line from the product. It also assumes the single figure line ends with a newline.